The statistics window counts every closed plan line in the books, including lines that closed during the start-up walk and never actually ran. Today's figures should count only plans that really settled today, and those settled plans should be kept in a ledger file beside the day files.

In this file, SettledPlansCsv is a stateless formatter over a vector of SettledPlan. It writes the header "position,span_first,span_last,numbers,close_period,period_index,mark". For each plan it trims trailing spaces from the numbers, writes the period index, and marks the plan 中 for a hit, 挂 for a miss, or leaves the mark empty. Meanwhile the application builds its statistics with ReportOfBooks(state.books) on every recompute. So whatever the books hold after the start-up walk counts as settled today, and nothing is written to disk.

I am giving that job to a component that owns today's ledger. It notes which lines were already running at start-up, settles against the day's date on each recompute, and reports from what it has recorded. The CSV writing belongs with that owner, so the formatter leaves this file, and any other callers probably need a look. The column layout and marks should stay the same. A ledger that cannot be opened must be traced through the error sink, not stop start-up. Tests should pin down three things: the trace for today's ledger when data is not a folder, a settled count of 0 after start-up, and a count above 0 after a new draw.